The TIP key accepts any positive amount, however large, even one far beyond what the till's totals can hold. A tip that big would corrupt the sale totals. Such a tip should be refused, and the message should say it is too large rather than asking for a value.

Right now tip_Click parses info.Text() with TypedTenderAmount. It refuses only when nothing usable comes back or the value is zero or less, and in both cases it shows "Please enter TIP value". Any positive Currency passes through, so a tip can push the sale past the amount the totals are meant to hold. The other money entry points (tender, pay out, price override, item pricing) are being held to a shared limit through BeyondAmountLimit in common/amount_limit.h. The tip should use the same check rather than a constant of its own, so that every entry agrees on one ceiling.

I add BeyondAmountLimit(*typed) to the existing refusal, so the clearing of info and SelectEntryText stay as they are. The message has to tell the two cases apart. A positive but over-limit value gets "The TIP is too large". Nothing typed, or a value of zero or less, keeps "Please enter TIP value". Tests should pin down both messages, the path where a tip just at the limit is accepted, and the path where one just above it is refused.